When an undo cannot put several files back, the error the user sees names only one of them and its saved copy. The user, and support, need to see every file that was not restored, one per line, each with where its pre-update copy was kept, if any.

Today ReportRestoreFailure builds its text from failure.path and failure.savedCopy alone. It uses kMsgRestoreFailed, or a variant when a saved copy exists. Any further files the restore could not put back never reach the user. I plan to give RestoreFailure a `more` list, filled probably by the restore code, which still needs a look. It holds further failures as a flat sequence of path and saved-copy pairs. When `more` is empty, I keep the existing single-file message as it is.

When `more` has entries, I build a heading line, then one line per file. A small helper, FailedFileLine, writes the bare path when the saved copy is empty. Otherwise it formats the path and copy with the new message. I show the result with Tell under kCaptionUpdateError. The loop stops at i + 1 < size, so a dangling odd entry is ignored rather than read past the end. Both new texts need Shift-JIS constants and checks in the message test. A test should cover two or more failures, one with and one without a saved copy, and check the exact lines.